When the score database cannot be read (a statement fails to prepare, or a step errors partway through), the leaderboard page and scores.json quietly serve an empty or cut-short list, as if nobody had played. Readers should get a clear "try again" answer instead. That way a storage fault never looks like a real, empty leaderboard.

Right now SqliteScoreStore::top returns an empty vector when the prepared statement is null. It also leaves its loop on any sqlite3_step result other than SQLITE_ROW, so an error such as a busy or corrupt read ends the loop early and the partial rows come back as though they were complete. Callers cannot tell "no scores" apart from "could not read", because the interface returns a plain vector. I want the store contract itself to carry failure. So the ScoreStore interface's top becomes std::optional of the rows, documented as none when the database cannot be read now. The Postgres store can then report the same thing the same way.

In the SQLite version I keep the last step code and return nullopt unless it is SQLITE_DONE. A prepare failure returns nullopt too. The server has to change with it. boards() gives up as a whole if any mode fails, rather than rendering a mix of good and empty boards. Both "/" and "/scores.json" answer 503 with a short retry message.

Tests should pin down three things: an empty table still gives an empty list and not none, a query that cannot be prepared gives none, and a step error partway through gives none rather than the rows read so far.